The financial summary screen (财务总表) cannot be opened from the menu command N24. Its menu entry does nothing. Users with the customer ledger right need to reach it to see a month's deliveries, returns, receipts and cash balance day by day and to print that.

RegisterScreens wires each menu command to a right and a factory. N42 already opens TfrmCompMinXi as a shared window for the supplier ledger, with a prepare step that sets the side. The new TfrmCaiWu form exists, but no command creates it, so N24 has no screen behind it. I include its header and register N24 under Right::CustomerLedger with a plain factory that calls new TfrmCaiWu(p). The summary has no customer or supplier side, so it needs no prepare step like the ledger screens have. It also needs no sharedWindow key, because nothing else opens it by name, unlike the detail ledger that the double-click opener reaches.

Whether CustomerLedger is the correct right for this screen still needs a check against the menu rights table. The tests drive the form directly. They should pin down the title, the column titles, the April 2026 day rows, the running cash with red negatives, the totals labels and the printed text. They should also cover an empty month, where the message appears and the opening cash from CSJieCun is still shown.